On a freshly attached link, the first write of a preset field (for example a preset's timestamp) has to read the preset metadata file before it can write. When that read fails because the device is busy at the open or the read, stays silent, or sends a bad checksum, the write should fail with the error of the read that failed ("File open error!" or "File read error!"). The stored file must stay untouched. The link must also stay usable, so the next write rereads the identity and succeeds.

A preset field write on the 1280-class set depends on the preset metadata file. On a new link nothing about that file is known yet, so the first write must read it before it can change anything. I want that first read to fail cleanly under each kind of link fault. A busy answer at FILE_OPEN should give "File open error!". A busy answer, silence or a bad checksum at FILE_READ should give "File read error!". The caller should see the real cause, not a generic write failure or an error from some later step. I still need to check that the write path passes the read's result through unchanged and does not turn it into another message.

The failed read also must not leave bad state behind. If it cached a half-read or empty identity, the next write might rewrite the file from nothing or refuse to run. So the test writes a preset timestamp under each fault and checks the returned message. It then checks that the CBOR content of METADATA still equals what was stored. Finally, with the fault gone, it writes the same field again, expects ok, and reads back NEW_TIME. That shows the identity is read again and the preset was always reachable.

I loop over the four faults with SCOPED_TRACE. Each pass re-adds the stored file and re-attaches, so every case starts on a fresh link. I also update the file header comment to mention this scenario.